When a file plays to its end, the last few pictures (and any sound the decoder still holds) are never shown or heard. The decoders keep frames buffered internally, and nothing makes them give those frames out once the input has run out. The session is then torn down after only the already-written sound has played out. Playback of a file should end on its true last picture. Seeking after the end has been reached must still work normally.

Right now FeedDecoder just returns Nothing whenever PeekPacket finds no packet. So once the input has ended and the queue is empty, the decoding threads keep polling and never call avcodec_send_packet with an empty packet. The codec therefore never enters draining mode, and its delayed pictures (B-frame reordering, for example) stay inside it. On the stream thread, when the outcome is PlayOutThenNormal, only WaitForSoundToPlayOut runs before TeardownSession. Nothing waits for pictures.

I'll have FeedDecoder detect three things together: the input has ended, the queue for this kind is empty, and the intake hasn't already signalled the end. When all three hold, it sends the null packet once, marks intake.ended, and reports a new Ended kind carrying the send result. The threads can then run their normal receive loop until AVERROR_EOF. A per-intake flag fits better than re-checking each time, because sending the empty packet twice would fail. After draining, the codec also refuses input until it is flushed. That is why I treat intake.ended like a generation change: the next real packet (a seek after the end) flushes the decoder and clears the flag.

Each decoding thread marks itself drained after handling an Ended result, and clears that mark when it takes a packet again. The session gains WaitForDecodersToDrain. It is bounded by a limit, a keepWaiting predicate and stop_, and it treats a missing stream or a finished thread as drained. The stream thread calls it before waiting for the sound, because pictures pace against the sound clock. A test should pin down that the null packet is sent exactly once at the end, that Ended is not reported while packets are still queued, and that a packet arriving after Ended flushes the decoder and is decoded normally.